The world's passes over its layers (initialise, the per-step update and clear) do not cope with the layer list changing while they run. A layer added by an object's handler during a pass may get no turn, or may break the pass outright once the list grows and moves in memory. A layer removed during its own turn can cause the layer after it to be skipped. Every layer present at any point in a pass should take its turn exactly once, and removing one should never cost another its turn. Game code adds and removes layers from handlers, so this matters.

Today the world probably walks its owned layers with iterators or a range loop over the container. That breaks in two ways when a handler changes the list mid-walk. Adding layers can reallocate the storage, which leaves the loop on dangling iterators. That is why the test adds sixteen layers rather than one: a single push may fit in spare capacity and hide the bug. Removing the current layer shifts its successor into the slot the loop has just handled, so the next step passes over it. Both faults would hit initialise, update and clear alike, because each repeats the same loop.

I want one private helper, forEachLayer, that all the passes use. It calls a function for each layer in list order. On every step it re-reads the list by index and checks the size afresh, so appended layers are reached. It also notices when the layer it just visited is no longer where it was, and in that case it does not advance past the successor. I prefer this to copying the list before the pass. A snapshot would miss layers added during the pass, and it would still hand a turn to a layer that was removed and possibly deleted. Keeping one helper means the three passes cannot drift apart. The class comment should also say that passes reach layers added meanwhile and skip none when one is removed.

There are edge cases to keep in mind. A layer removed before its turn comes takes no turn. A layer removed during its own turn must not make the loop step back or repeat. Layers added while clear runs must be cleared too, or they survive holding objects. removeLayer evidently does not delete the layer, since the test deletes first itself afterwards. The helper must therefore never touch a removed layer again.

The test should pin down each of these. During initialise, a hook object adds sixteen layers, each holding a logging object. I expect exactly sixteen ":initialise" entries and two plus sixteen layers. During an update, an object in the first layer removes that layer. After "world:update", I expect "Leaver:update" immediately followed by "Next:update", and two plus sixteen updates in total. Finally, an object whose removal adds more layers sits in the second layer during world.clear(), and afterwards every remaining layer must report zero objects.